A roster keeps seven numeric field values for every bot. Each value today costs more than a double, because it carries a separate kind marker next to the number or text pointer, and padding probably doubles the size. On large rosters that adds up. Each value should take exactly the space of one double. Everything else must keep working as before: empty values, numbers (including NaN, infinities and negative zero), heap-kept texts, copying, moving, equality, and how values are written to the roster file. If a text cannot be stored in the smaller form, it should fail cleanly.

Right now `RosterValue` is an anonymous union of `double number_` and `std::string* text_`, plus a `Kind` byte that says which member is live: Empty, Number or Text. The union already fills eight bytes, so the kind byte gets padded out and the object is almost certainly sixteen bytes. Copy, move, `release` and `take` all branch on `kind_`, and equality compares the kinds before the payloads. The file writer in the other source file reads `kind_`, `number_` and `text_` directly.

I want to drop the kind byte and keep the kind in the eight bytes themselves. A double uses all 64 bits, so I can't borrow spare low bits from a pointer. But the negative quiet NaNs are a large region that a real number never needs as long as every NaN is stored one fixed way. So `number()` maps any NaN (tested with `value != value`) to the positive quiet NaN and bit-casts every other double as it is. A value whose sign, exponent and quiet bits are all set is not a number. The bare tag is the empty value, and the tag ORed with a string address is a text. Other ways of saving space cost more. A `std::variant` would be no smaller. An index into a side table of texts would need an owner at roster level and would change every caller.

The risk is the address. I check that none of the tag bits are set in the pointer. If one is, I delete the string and throw `std::bad_alloc`, so an address that can't be stored fails the same way an allocation failure does. A null pointer would look like the empty value, but `new` never returns null. `isNumber` is a mask test, `isEmpty` is an exact match with the tag, and `isText` is whatever is left. Negative infinity and negative zero fall outside the tag because their quiet bit or exponent differ, so both stay numbers and keep their exact bits.

Ownership has to stay the same. The copy constructor copies the bits, and for a text it boxes a fresh copy of the string and takes its bits out of the temporary without deleting, so the temporary's destructor leaves it alone. Moving swaps the source's bits out for empty, and move assignment destroys its own text first. The self-assignment guards stay. Equality keeps the old meaning: numbers compare as doubles, so NaN is still unequal to itself. An empty value equals only another empty value, and texts compare by content. Empty strings still become the empty value.

Outside the header, `fitsInFile` and `appendFileText` need to use `isText`, `isNumber`, `asNumber`, `isEmpty` and `textRef` in place of the old members. Any other code that reaches into those private members still needs a look. I am adding `<bit>` for `std::bit_cast`, which needs C++20, and `<new>` for `bad_alloc`. I should also check that `<utility>` is reachable for `std::exchange`.

Tests should pin down a few things. `sizeof(RosterValue)` should be 8. A default value should be empty. A NaN of either sign, including one with a payload, should go in as a number and come back out as NaN. Negative zero and both infinities should keep their bits. Texts should survive copy, move and self-assignment, with the moved-from value left empty. Equality should cover each pair of kinds. The file output for numbers, empty values and texts should match what was written before.